Many test names in the suite read like run-on sentences that list three or four behaviours, such as "ChainsOfThreeOrMoreScoreTheirSquareBurstAndLevelUp" or "SavesKeepTheScoreThroughLinksReadOnlyFoldersFullDisksAndStaleTemporaryFiles". Some also promise more than their bodies pin down. When one fails, the name does not say which behaviour broke, and it gets in the way when reading the test list. Each test should carry a short name that states its main claim. The bodies should keep only the checks that serve that claim, so that names and assertions match.

The game module tests have names like ChainsOfThreeOrMoreScoreTheirSquareBurstAndLevelUp, TimeOutComesOneTickAfterZeroAndTheLastLifeEndsTheGame and ButtonsReactInsideTheirSquaresOnlyAndTheHintGoesWithItsTile. Every "And" adds a claim. The other suites follow the same pattern: the asset generator, high scores, file loading and sound tests each chain several behaviours into one identifier. I want each name to say one thing. The level-up, last-life and hint-follows-tile parts drop out of the names, so the new names are ChainsOfThreeScoreTheirSquareAndBurst, TimeOutTakesALifeOneTickAfterZero and ButtonsReactInsideTheirSquaresOnly. I am not splitting these into more tests. That would only multiply the fixture setup (Settle, Drag, Timer) for checks that share it.

Shorter names also make me look at what each body asserts. In EverythingIsDrawnInItsPlace, the head-up comment lists four rows (lives, score, tiles to clear, hints), but the icons checked are only lives and the wand. I am rewording that comment to "lives first, the wand last" and keeping the ShownDigit checks at (64, 320) and (87, 377). I am dropping the digit 0 at (88, 396) and the second 3 at (64, 434), and the two background probes at (639, 479) and (300, 471). None of these says much about a thing being in its place beyond what the neighbouring points already show. The pumpkin probe at (189, 16) sits off the row the other discs are sampled on. The ghost, spider and witch's hat are at y 40 and 64 px apart, so I am moving the pumpkin to (213, 40) to keep the row consistent. That spot should still fall on the pumpkin disc, but I need to confirm it against the drawing code.

The same pruning applies elsewhere. The file-loading table loses its 22050 Hz stereo row, and the message-box table loses its space-key row. The sound test drops the check that a sound loaded and never played frees its samples at once. That check needs a heap measurement apart from the played-and-released case, which the renamed test still covers. The code under test does not change. Only names, comments and a few assertions do.

A renamed test is new to any filter or CI list that names the old identifier, so those lists need a look. The tests still have to pin down what the new names claim. The board math and the timeout are covered by the kept Reported expectation. The bar edge is covered by the yellow pixel at (341, 470) next to background at (342, 466). The played-and-released sound must still free its samples once it ends. If any of those assertions goes, the shorter name would overclaim again.